Every page hard-codes the same Material greys and blues as raw hex values, in both QRgb constants and style-sheet strings. Today the leave-approval page repeats #9E9E9E for its grey and its empty-state text. These should come from one shared palette, so the look stays consistent and can be changed in one place.

In the approval page, the grey is a local constexpr QRgb gris set to 0xFF9E9E9E. The empty-state label builds rich text with an inline style of color:#9E9E9E. The same value appears again in the workers, groups, users and history pages, often beside other greys such as 757575, F5F5F5 and E0E0E0. So one colour is spelled out in two forms, as a number and as CSS text, and nothing ties those copies together. I point gris at the shared Theme::grey500. For the HTML, I splice in the CSS-string macro for the same grey by literal concatenation inside QStringLiteral, which keeps the string a compile-time literal and leaves the .arg call as it is.

I can't simply format the QRgb at runtime. That would turn each literal into built strings at every call site. The macro has to expand to a quoted string literal, and its value must match grey500. A test could check that the empty-state text still carries the same grey and the escaped message.